Opening the protected history fails badly when /proc is not mounted, as in some containers. The store reaches the history's files through the process's descriptor names under /proc/self/fd. Without /proc, the open still creates the data folders and files on disk and only then fails, with a vague "could not be opened" error. The user cannot tell what went wrong, and the directories left behind can never be used. The open should be refused before anything is created, with a message saying that /proc is needed and is not mounted.

Today HistoryFolder::FileName builds the name SQLite opens from a literal "/proc/self/fd/" prefix, the account folder's descriptor number and the file name. HistoryStore::Open runs PrepareHistoryFile first, which makes the folders. The failure only shows up later, when SQLite tries the /proc path and the generic kOpenFailed text comes back. By then the data root and account folder already exist.

So I want a check that runs before PrepareHistoryFile and asks the real question: does a descriptor's name under /proc/self/fd lead back to the same object? Testing whether "/proc" exists is not enough, because an empty tmpfs mounted there also passes. My check opens "/" as a directory with O_CLOEXEC and builds its descriptor name. It stats that name and fstats the descriptor, then requires the name to be a directory with matching st_dev and st_ino. Any failure, including not being able to open "/", counts as "does not work". I'll hoist the prefix into one constant so the check and FileName can't drift apart. I'll add a kNoProcessFileSystem message saying /proc is needed and not mounted, and return it through the existing fail lambda.

The test should fork a child that unshares its mount namespace, makes "/" private, and covers /proc with a small tmpfs. If mounting isn't permitted, it should skip. The child calls Open and reports back over a pipe. The test pins three things. First, the exact refusal text. Second, that the data root itself does not exist afterwards. Third, that in the parent, which still has /proc, the same Open on the same path succeeds. That last point shows the check does not reject normal systems.